When a warehouse code or price table number cannot be found on the reference selection screen, the message box appears without a title. The warehouse message should be titled with the screen's caption, "Precificação Produtos". The table message should be titled " Atenção ". This makes each dialog say what it is about, as users expect.

Today the local `inform` helper passes only the text and the icon to `session::userInterface().showMessage`, so every not-found dialog gets whatever default title the UI layer uses. I'll give `inform` an optional title argument that defaults to empty, so any other callers keep their current behaviour. `edtAlmoxarifadoExit` passes the screen caption with the Information icon. `edtNumeroTabelaExit` passes " Atenção " with the Warning icon. The leading and trailing spaces are part of that title. I'll keep them as named constants rather than inline literals. I also need to confirm that `showMessage` already takes a title argument and that the UI test double records it.

The test leaves warehouse "77", then "90", then table "12345". It expects exactly two messages, so "90" must resolve quietly. It checks each message's title and icon in order. The exact spaces around "Atenção" must be checked too.